The version string currently lives in the shell layer. Yet the command-line query tool and non-window code need it too, so they have to depend on shell headers. The version lookup should sit in the shared core layer, so any part of the program can use it without pulling in the GUI shell. Tests should stop hard-coding "1.3.18".

Today Form1::Form_Load builds the window title from DesignCaption, a blank and GetVersion(), which it gets from shell/Version.h. The query tool's main and ErrorReport include that same shell header, so a GUI-side module is serving non-GUI code. I am moving the declaration into core/Version.h as core::version(), inside a namespace, next to core/BuildInfo.h. Renaming the function at the same time keeps it consistent with the other core helpers, for example the new wrapPosition. Form1 only swaps the include and the call. The title text stays the same, since the function still returns "1.3.18 " with its trailing blank.

Every caller has to follow: ErrorReport, the query main, and the tests. The dedicated versionOfThisBuild check goes away. The error-report, About-label and query --version tests compare against core::version() instead of the literal. In the query test, both sides are trimmed, because of the trailing blank.